The UIKit-style headers in this project are inconsistent about booleans. The comments speak in Objective-C terms ("default YES", "answers NO"), and parts of the framework are being moved to the project's BOOL type with YES and NO. UISlider's public and overridden methods, though, still declare plain C++ bool: the animated flag, continuous, the tracking hooks and the private helper. I want the slider's boolean API to use the same BOOL type as UIControl and UIView, so signatures read and behave like the rest of the framework.

Right now UISlider declares setValue(value, animated), isContinuous, setContinuous, beginTrackingWithTouch, continueTrackingWithTouch and the private followTouch with bool. The implementations return true and false. The base class UIControl is being moved to BOOL for its tracking hooks and for enabled, highlighted and selected. Once that happens, the slider's overrides have to match the virtual signatures exactly, or the override keyword stops compiling. So the slider header and its implementation have to change together with UIControl.

I could leave the private followTouch and the continuous accessors as bool, since only the overrides are forced. I would rather convert all of them. The comment on isContinuous already says "default YES", and a mix of bool and BOOL in one class is the inconsistency I want to remove. In the implementation, returns become YES and NO. followTouch still answers with the comparison _value != before, which converts to BOOL. I am leaving the private _changedDuringDrag assignments as they are. Whether the _continuous member itself should become BOOL still needs a look.

The edge case is BOOL's width. If BOOL is a signed char, a value other than 0 or 1 passed to setContinuous is stored as is. It is still truthy in `if (_continuous)`, so behaviour does not change. Tests should pin down three things: beginTracking answers NO outside the thumb's hit rect and YES inside it; continueTracking always answers YES; and value-changed fires during the drag only when continuous.